The settings editor can crash or misbehave when the tool is unloaded while one of its message boxes or the file picker is open. Unloading closes every window, including the editor, but the key-capture, OK, clear-all and browse handlers keep going once the box returns. They write to rows, key codes and flags, and destroy a window that no longer exists, all through editor state that is already gone. If the editor disappears while a prompt is up, each handler should stop cleanly. When the editor is still there, everything should behave as it does today.

Right now `Message` takes the `Form3` and reads `f.hwnd` to pick the owner. Every handler that shows a box then goes on using `f`. In `TxtHz_KeyDown` and `TxtPow_KeyDown` there is a guard after the "key refused" box, but it calls `IsWindow(f.rows[row].key)` or `IsWindow(f.pow[row].key)`, and that reads the form to find the handle. After the duplicate warning there is no guard at all: the code clears the key text and, for programs, writes `f.HkKeyCodes[row] = before`. `CmdOk_Click` runs through `ReRegHk`/`ReRegPowIe`, which show up to two boxes each, and then calls `DestroyWindow(f.hwnd)`. `QC_Click` shows the "done" box and then destroys `f.hwnd`. `Command1_Click` does check `IsWindow(f.hwnd)` after the file dialog, but it reads `f.hwnd` to do it.

The cause is that a message box runs a nested loop. During that loop the tool's unload can close every window, the editor included. The `Form3` is probably torn down along with its window, so any read of `f` after the box returns, even just to get a handle for `IsWindow`, may touch freed memory. The only value I can trust afterwards is a handle I copied before the box went up.

So I copy `f.hwnd` into a local `editor` at the top of each handler, or at least before the first box, and check `IsWindow(editor)` right after each box that can be followed by more work. `Message` takes an `HWND` instead of the form, so it no longer needs `f` at all. `ReRegister`, `ReRegHk` and `ReRegPowIe` change the same way, which means the whole re-registration sequence never reaches back into the form. In `CmdOk_Click` I read `HkChanged`, `HkOnChanged` and `PowChanged` into locals before any box, then destroy only if `IsWindow(editor)` still holds. I considered keeping the per-control check on `f.rows[row].key`, but it has the same flaw, since it dereferences the form to get the control. A single check on the top-level handle is simpler and covers the child controls too. There is a small risk that a stale handle value gets reused by another window, but it is far less than reading freed state, and the check happens right after the box returns.

Some edge cases. In the key handlers, when the key is accepted no box is shown, so `ShowsTheSame` can read the rows without a check. The check belongs only on the refused branch and after the duplicate box. During re-registration, if the editor dies after the first box, the unregister and register calls still run. The remaining boxes get a null owner, because `IsWindowVisible` on a dead handle is false. That seems right to me: the table is already saved, and registration should follow it whether or not the editor survives. `QC_Click` deletes the section only after a "yes" answer, and it does so whether or not the editor is still alive. That is fine, since the user did say yes.

Other callers of `Message`, `ReRegHk` or `ReRegPowIe` elsewhere in this file still need a look so they pass a handle instead of the form. I also need to check that nothing else calls these with a `Form3`.

A test should drive each handler with a box stub that destroys the editor window before returning. It should then assert that no row text or key code is written, that `DestroyWindow` is not called on the dead handle, and that the re-registration calls still happen on OK. A second set should run with the editor alive and confirm the same results as before: a duplicate is cleared and restored, and OK and clear-all close the editor.